The colour survey counts a picture's distinct colours today by distributing every pixel into 4096 buckets by its top twelve bits and then counting each bucket. That means a second pass over the pixels and a scratch buffer of one 16-bit value per pixel. On large pictures this costs memory and time. The survey should count each pixel once, in place, with no per-pixel copy. The tallies must stay exactly what sorting every pixel would give. Matching must still equal colorMatchedCopy, and one survey must serve picture after picture.

Right now count() runs through the pixels twice. The first pass counts how many pixels fall in each bucket, per part. The second scatters the low 12 bits of every pixel into a LargeVector<uint16_t> the size of the image. Then each bucket is counted in a 4096-entry table, and the tallies from each part are joined. The scratch vector and the extra pass are the cost. I want to count straight into a table with one slot per possible colour.

A dense table of 2^24 32-bit counts would be 64 MB. So I keep only the low 16 bits per colour and put any carries past that into a separate list. A colour can carry only once per 65536 pixels, so the list stays short and an unordered_map is fine. I lay the table out by cubes of 8 reds, 16 greens and 16 blues, so each cube is one small page. Then a picture's colours touch only a few pages, provided the block is allocated sparse. That needs a sparse LargeBlock and a way to give pages back, discardPages, so the table reads as zero again. Reading the cubes in colour order, and discarding each one as I go, gives the tallies already sorted and leaves the table clean for the next picture.

This has knock-on effects. The index table should use the same cube layout. matchInto now uses up the tallies, so chooseColors can let medianCut reorder the survey's tallies in place through reorderableTallies. It still needs a copy when refine is on, because the refinement reads them in order. A test should count a colour past two carries and then check the tallies against sorting. It should also run first, second, first on one survey so that no counts leak between pictures, and check that matching still equals colorMatchedCopy each time.